The pop-up calculator opens in the "Error" state whenever it is given a value that is not text. That includes zero, FALSE, an empty date, an empty array and blank text. These are ordinary empty values, and the calculator should open on them exactly as it opens on no value at all. Only a non-empty value of another type, such as 5, TRUE or a real date, should still open it showing Error.

Today the calculator's Init, given an rt::Value, probably decides on the type alone: text is parsed, and anything else puts the display (dialog item 100) into "Error". As a result an empty value of another type is treated like garbage, although it means "nothing entered yet". The fix is to check emptiness before type. If the value is empty by the runtime's own rules, the calculator should follow the same path as a default-constructed rt::Value. I would rather reuse an existing emptiness test on rt::Value, if the project has one, than list zero, FALSE, the empty date, the empty array and blank strings one by one. A private list would drift from what the rest of the runtime calls empty. That still needs checking.

The test should compare against what the calculator actually shows for no value, not a hard-coded string, so it does not depend on the blank display format. It should first assert that the no-value display is not "Error". Then, for each empty case, the display must equal that; for 5, TRUE and MakeDate(2024, 5, 1) it must be "Error".